The loading and saving progress dialogs for catalog files cannot be cancelled. A user stuck on a long load or save must wait it out. Cancel should stop the work promptly, leave the document and the target file as they were, and not be logged or reported as an error.

Today CatalogSaveJob and CatalogLoadJob carry only what the workers need to run to the end: the document, the bridge, the target and a thumb sink, plus stepFactor on the save side. Nothing lets the dialog tell a running worker to stop. The reader, writer and compressor loop until they finish or fail. The dialog can only wait on the thread, and its result is a plain OK or not OK. I want one std::atomic<bool> cancel in each job struct, because the job already outlives the workers and is what the dialog owns. Its address can go to SetCancel on the reader and writer and to the new parameter of CompressCatalogStream. That is simpler than adding a new message back through the bridge. A relaxed flag is enough: workers only poll it at chunk, item or block boundaries.

Edge cases matter here. A cancel that arrives after the last chunk is read must still roll back. A save cancelled in phase 1 ends before anything reaches the target. None of these paths may write to the error log, and the "Catalog data is broken." line must skip the Cancelled code too. RunLoading and RunSaving must tell a cancel apart from a failure. Tests should set the flag during reading and check that the result is Cancelled, the document is unchanged and the error channel stays empty. For saving, they should check that the target file is unchanged after a cancel.